The quick food search takes the first raw matches in scan order. Typing "honey" and pressing Enter can pick a baby food instead of plain Honey. Rank these results the way the Food tab does, so the everyday form comes first. Show names that tell same-named foods apart.

Right now this quick search calls FoodSearch::Run and fills the list with the first kMaxResults matches in the order the scan finds them. Each item shows food->Name(). Nothing ranks the results, so the top entry, which Enter takes, is whatever matched first. The Food tab's view already runs FoodSearch::Rank with the search context's everyday foods, and it now labels rows with FoodSearch::Labels. This list should behave the same way and show the same names.

I'll make the list mutable, split the text with SplitTerms, and rank it with an empty logged set. I pass the everyday foods from app_.searchContext, or null when there is no context. Then I trim the list to kMaxResults. Trimming has to come after ranking, or the everyday form could be cut off. Labels run over the trimmed list, so there is one label per row. I don't pass a cancel flag, because this runs synchronously on the UI thread. A test could check that "honey" puts Honey first, and that two foods with the same name get labels that differ.